The exercise window has its own drive/folder/file browser that duplicates the one used by the save and open dialogs. Today the shared browser can only list ".C12" files and always starts on the process's current folder, so the exercise window cannot reuse it. The shared browser should take a file pattern and a starting folder. It should also report when a file becomes current and when a file is activated by double-click or Enter. The exercise window can then use the same component instead of a separate copy.

FolderLists builds Drive1, Dir1 and File1, starts on QDir::currentPath() and falls back to the root. fillFiles hard-codes the "*.C12" filter. The only Enter handling is on the folder tree, where the event filter runs openHighlighted. For files it emits fileClicked on current-item change or click, and fileDoubleClicked on double-click. Fichexo instead uses ExoLists, which takes a pattern and the program folder and emits fileChosen and fileActivated. I want Fichexo to use FolderLists directly. So the constructor gains a pattern, defaulting to "*.C12" so the save and open dialogs stay unchanged, and a starting folder. I store the pattern and use it in fillFiles. Start-up tries the given folder first, then the current folder, then the root, which covers an empty or unreadable path.

I keep fileClicked and fileDoubleClicked for the existing callers and add fileChosen and fileActivated next to them, rather than renaming. fileChosen fires on the current-item change but not while m_filling. fileActivated fires on double-click, and on Enter once the file list also gets the event filter; Enter with no current item is swallowed and emits nothing. selectFile sets the current row within bounds and so reports the file as chosen. I also scroll the tree to the current folder. Fichexo and its header and tests switch to FolderLists. Tests should pin down case-insensitive pattern matching, the start-folder fallback, Enter on a file emitting fileActivated, and an out-of-range selectFile being ignored.